Opening a recordset for a query the connection's read cache already holds copies every row of the kept answer, and a fresh read copies its rows once more into the cache. With large master-data tables read again and again, that copying costs time and memory. Recordsets should share the kept rows until one of them changes its own. The cached answer must never change underneath.

Today `QueryCache::Find` returns a `const ResultSet*`, and `Connection::OpenRecordset` builds the `Recordset` from `*kept`, which shares columns and index and copies every row. On a miss, `Store` copies the result into its `Entry`, and only then is the result moved into the recordset. The fix I want is to hold the answer as `std::shared_ptr<ResultSet>` in the cache entry, in `Find`, in `Store` and in the `Recordset` constructor, so a cache hit only bumps a count. The recordset reads through a `rows()` accessor, which uses the shared data while it has it and its own `rows_` after that. Only `Insert` and `UpdateCurrent` write rows, and both go through `OwnRows`. If `data_` is the only owner (cache off, or the entry already forgotten), the rows can be moved out. Otherwise they are copied. `Close` must drop `data_` as well. Field references into the old storage can become invalid once the rows are copied and the cache forgets them, as they did before when rows were pushed back. The existing cache test has to build a shared `ResultSet`.

A test should pin down two things. A recordset opened from a cached query and then edited or inserted into leaves the cache entry, and a second recordset on the same query, unchanged. A write after the entry is forgotten still works. The write path probably calls `Written` and evicts the entry first, but I'll check that.